A MIDI file image has to be built in memory, and it needs the same growing buffer that song images use. Today that buffer always starts writing past the song header area, writes only tagged events, and gives up its bytes only through the song-specific finishing step.

TSongImageBuffer's constructor always starts with a block of SongImageGrowth zero bytes and puts the write position at SongDataOffset. Its only writers are the event writers, and Finish(channelCount) writes the song header, resizes the block to Pos and hands it out. A MIDI image has its own headers and raw byte layout, so none of that fits. I'll make the start position a constructor argument that defaults to SongDataOffset, so song building doesn't change. I'll add PutByte for raw bytes, Data() so the caller can fill in headers at the end, and Take(), which holds the shrink-and-hand-out tail that Finish now ends with.

One edge case: if start exceeds SongImageGrowth, the initial block must still be at least start bytes, so I size it as the larger of the two. Reserve already grows past Pos, so PutByte only needs a prior Reserve. Tests should cover three things: a buffer with start 0 returns exactly the bytes written; song images come out byte-for-byte unchanged; and a large start value doesn't overrun the block.